The benchmark source, like several other C++ files in the tree, does not follow the project's formatting rules. Some lines run past the column limit, and short function bodies are squeezed onto one line. The file should be brought into line with the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The benchmark currently has a nested loop in busyModule whose inner push_back runs past the line limit. The realtime_x counter assignment in run is also too long. The three BM_ wrappers each put their body on the same line as the signature. Other files show the same pattern, for example one-line helpers like msToFrames and secondsToFrames and over-long libopenmpt command calls. They also have trailing comments aligned with extra spaces. Together this suggests the formatter settings now forbid short functions on a single line, use a limit of roughly 110 columns, and are being applied project-wide. I'd rather rerun the formatter over everything than hand-edit only the offending lines. That keeps the result reproducible and consistent with the configuration.

This is whitespace and line-breaking only. The period table, the loop bounds, the counter's kIsRate flag and the arguments passed to run (true/32, true/0, false/32) all stay exactly as they are. The BENCHMARK registrations are untouched. No new test is needed. The check is that the benchmark still builds and that a second formatter pass over the file is a no-op.